Every pooled XML node slot spends a word before the payload just to remember its chunk, which wastes memory and cache on large trees. Slots should carry no per-node header, while release stays a constant-time lookup and the pool's tests still exercise growth past several chunks.

Today each slot in a CSlab begins with a Slot union word. It holds the next free slot while the slot is free and the owning Chunk while it is in use, so Release steps back HeaderBytes to find its chunk. I want to drop that word. Instead, each chunk becomes one block from std::aligned_alloc whose alignment equals its size, with the Chunk bookkeeping at the start of the block. Release then finds the chunk by masking the slot address with ~(ChunkBytes - 1). A search over chunks would also work, but it would make release slower. Chunk capacity then depends on the slot size and the rounded header, so the fixed SlotsPerChunk count gives way to a byte size, ChunkBytes. Chunks are now raw blocks and must be freed explicitly, both in ReleaseUnusedChunks and in the destructor.

The growth test loops over 3 * SlotsPerChunk, which no longer exists. I bound it by 3 * ChunkBytes / sizeof(CXmlNode) instead. Each chunk loses room to its header, and slots are rounded up to pointer size, so a chunk holds no more than ChunkBytes / sizeof(CXmlNode) nodes. That many nodes therefore still forces at least three chunks, and the EXPECT_GE on the chunk count still pins down real growth.